When a page opens, the focus should land on the first control that actually takes typed text: an editable field or an editable grid. Today a read-only tree or list can take that focus first, so typed keys start a search in it instead of entering text.

TakesTyping decides which control gets the initial focus on a page, taking the first one in Tab order that shows what is typed. For line edits and plain-text edits it already checks isReadOnly. For item views, though, it returns true for any QAbstractItemView. A tree or list on the page therefore wins whenever it comes first in Tab order. In those views keystrokes only drive keyboard search and never enter text, so the focus ends up in the wrong place.

I plan to narrow the check to QTableView and require that editTriggers is not NoEditTriggers. That mirrors the read-only test the text controls already use. Checking only for "not a tree or list" would still accept other views, so I match on the table type instead. A read-only table is excluded too, which fits the same idea. I need to include QTableView. A test should build a page with a tree ahead of an edit field and expect the field to get focus. It should also check that an editable table is still chosen and that a table with NoEditTriggers is skipped.